The standard combo box look quietly switches on event propagation, so a face that should only describe appearance also decides behaviour. Rows that want to keep their events must override it, and nobody reading a screen's setup can tell which combos pass events on. The look should only cover appearance, and every screen should keep behaving exactly as it does today.

Today `standardComboBox()` turns event propagation on as a side effect. The test `BehaviourStaysWithTheRow` pins that down: a plain standard combo reports `eventPropagation()` as true, and a "keeping" row has to call `eventPropagation(false)` to opt out. That breaks the rule stated in the same test's comment, that faces say nothing about behaviour. The cleaner fix is to keep the face purely visual and make each row that passes events say so itself. Keeping the default and adding more opt-outs would leave the confusion in place.

Once the face stops setting it, every existing `standardComboBox()` caller has to gain an explicit `.eventPropagation()`. Otherwise those screens silently stop forwarding events. That covers comboBacklight on the brightness/volume screen, plus the user-grid, media settings, GPS, alarm clock detail and connectivity combos. I should search the project for any other callers I might miss. The test should now check that a bare standard combo reports false, and that a combo with `.eventPropagation()` added reports true. The old check comparing the keeping row's `textMargin()` to the standard one goes away with the opt-out case.